The ACM codec fuzz harness wraps its table of wave format tags in an anonymous namespace that does nothing, since the table is already a namespace-scope constexpr. I want that wrapper dropped so the harness is simpler, with the same format coverage and fuzzing behaviour.

The harness defines kTags, a constexpr uint16_t array of format tags from LWAVE_FORMAT_IMA_ADPCM through LWAVE_FORMAT_MPEGLAYER3. It sits inside an anonymous namespace just above LLVMFuzzerTestOneInput, which probably uses the input bytes to pick one of these tags. In C++ a namespace-scope constexpr variable is implicitly const, so it already has internal linkage. The anonymous namespace adds only nesting and noise. Marking the array static would repeat the same redundancy, so the simplest fix is to unwrap it and keep the declaration exactly as it is.

Removing the namespace cannot change linkage, so no duplicate symbol can appear even if another fuzz target in the same binary or build defines its own kTags. The entries and their order stay the same, so any input-to-tag mapping stays the same and existing corpora stay valid. The early return when size is below 7 is unchanged. No other code should need touching. The check is that the harness still compiles and links, and that it behaves identically on an existing corpus.